The playback worker wakes up too often. It publishes meter peaks and time codes by polling, with naps of at most 50 ms, so it burns wake-ups for little benefit. It also opens the audio output as soon as the engine starts, even when no song is ever played. Playback should wake only a few times a second. The level meter must still move with what is heard, across play, pause, stop and seek. No output module should be loaded until something is actually played.

Right now run() calls openOutput() before entering the command loop, so a start with no song still loads an output module. I'm dropping that call and letting startOutput open the output the first time it is needed. The meter is the harder part. The worker keeps a private m_unheardPeaks and releases entries as the heard position passes them. That only works if the worker wakes at least every block, which ties the meter to a short nap. To let the worker sleep for hundreds of milliseconds, the pending peaks move into engine-shared state under e.m_peakMutex. The meter's reader then works out what is heard from the same anchor clock the worker uses.

That means every change to what the clock means has to be mirrored into the shared state. anchorClock already does this. play(), pause() and stop() also need a syncPeakClock() call, placed after m_mode is set, because the sync reads the mode. In stop() the call must come after seek(0), so the anchor reflects the rewound position. Paused state anchors at m_pausedPosition, and a clock that isn't running shows m_written.

Where the old code cleared the deque, in closeInput and seek, the audio is really thrown away. So those sites drop the peaks rather than publishing them. Draining paths (end of input, a format change) publish everything instead.

Shortening the nap would be simpler, but it defeats the whole point of this work. I still need to check that closing before any play behaves correctly when the output was never opened. Tests should pin down these cases. A start without a song opens no output. The meter rises while playing and freezes on pause. A seek discards pending peaks. Resuming restarts the reader's clock.